Program, the headless check run and preview mode each set up the same process-wide state by hand. They swap in the error-box reporter and turn off quit-on-last-window-closed, then save and restore both in their constructors and destructors. The copies have drifted: preview mode never restores quit-on-last-window-closed. I want one shared way to set up a windowed run that puts everything back afterwards.

Program's initializer list installs errorBoxReporter() through EntryGuard::setReporter and records QGuiApplication::quitOnLastWindowClosed(). The constructor body then turns quitting off, and the destructor puts both back after resetting fMain_ and the session. HeadlessProgram does the same, except that its destructor puts both back before its view and session are destroyed. PreviewMode uses a qScopeGuard for the reporter but sets quitOnLastWindowClosed(false) and never restores it. I'll move both settings into one RAII member, ProgramSetUp::WindowsRun, declared first in Program so it is built before the log, session and forms. Because it is first, it is also destroyed last, so restoring still happens after fMain_ and the session are gone.

This lets Program drop the previousReporter_ and previousQuitOnLastWindowClosed_ fields. It also drops the QGuiApplication and OperatorDialogs includes, while EntryGuard.h still needs to come in directly. The comment about the hidden main window moves onto the member. CheckMode gets a similar treatment for its install/restore pairs through ScopedHook. A test should pin down three things. Both the reporter and quitOnLastWindowClosed are back to their earlier values after a WindowsRun ends, including in preview mode. Closing a sheet window while the member is alive does not quit. The error box is still the reporter while the forms are being torn down.